The particle birth tests have become long and repetitive, with separate assertions and set-up lines that could be grouped, and they miss some behaviour. When a particle is born with no time step, nothing checks that its age starts at zero or that a zero general size is clamped to the minimum while scaling is on. I want these tests shorter and easier to scan, with that case covered, and with the unscaled-size check made stricter. What each test pins down today must stay covered, and no production behaviour should change.

The birth tests check each value on its own line, with a mix of EXPECT_EQ, EXPECT_DOUBLE_EQ, ExpectVec and the existing ExpectPairs helper. The launch test sets SimStep to zero, births one particle and checks only its velocity and that Position.x equals PreviousPosition.x. Only after that does it set GeneralSize to zero and ScaleEnabled to one for the second particle, which then gets the checks of age 0 and size 0.1. So the zero-step birth never has its age or its clamped size checked. Other test files are being tightened in the same spirit, so this file should follow.

In the launch test I set GeneralSize to zero and turn ScaleEnabled on before the first birth. Then the no-advance check, age 0.0 and size 0.1 fit in one ExpectPairs call on the first particle. The second particle inherits those settings, so its own set-up only needs the new orientation, step and start/end points. Its two checks become one EXPECT_TRUE on PreviousPosition.x being exactly 0.5 and Position.x lying in [0.5, 0.52], streaming Position.x on failure. I also pull the degree-to-radian factor into a local constant so the velocity line reads clearly. For the last particle, with scaling off, I set GeneralSize and SizeVariance both to 3.0 instead of variance 1.0. The expected size stays 1.0, and a larger variance makes "size ignored without scaling" a stronger claim.

In the first-draw test, the low draw's DeviationFactor and both PreviousPosition components go into one ExpectPairs. ExpectPairs may compare more strictly than ExpectVec does. That still needs a look: it matters only if 0.25 and 0.5 come out of the birth math inexactly, and they probably come out exact. I leave the high-draw checks as they are and drop the stray blank line before the birth-path section. In the full-ring test, the two ShapeImage null/non-null expectations become one EXPECT_TRUE. Failure output gets a little less detailed, which is acceptable because the values are pointers anyway.

In the clear test, I stop creating a second Image just to show that loaded motion data releases nothing. The first image, img, is still alive after the first ClearParticles, and its refcount of 1 has just been checked. So I can hand it to slot 1, mark SystemLoaded, clear, and check its refcount is still 1 and the slot is null. Only then do I recycle it, at the end of the test. I keep the check on Particles[1].ShapeImage, because that is what shows the slot was cleared without a release. The edge case is ordering: if img were recycled before reuse, the test would read freed memory. So the single Recycle must come last.

None of this touches ParticleOperator. The fixture's SetUp already resets SimStep, GeneralSize, SizeVariance and the aspect values between tests, so the changed starting state in the launch test does not leak into others. I still need to confirm that birth with SimStep zero really produces age 0 and clamps size to 0.1 under scaling. The current test shows this for a step of one, and I expect the same at zero.

The tests should pin down a few things. A zero-step birth does not advance, starts at age zero and clamps size to 0.1 with scaling on. Without scaling, size is 1.0 whatever the general size and variance. Full-ring retirement and image release behave as before, and clearing loaded data leaves a shared image's refcount untouched.